When the uninstaller finds its install log readable but the log's installed-files section lists no files, it goes ahead anyway. It then removes only the log and itself, and the product can never be removed afterwards. Such a log should be refused the same way as a missing or unreadable one: a message naming the file, or only the exit code in an unattended run.

Today FormCreate calls CheckListFile and accepts any log that is Readable. Only Missing and Unreadable lead to a final message and EndProgram with ecListFileMissing, and the message text is picked inline from those two states. A log that opens cleanly but whose installed-files entries are absent or all empty gets through. The run then deletes the log and the program itself and leaves nothing to uninstall with later. I want one extra check for this case, going down the same exit path. So I'll turn the message into a nullable problem suffix: " nicht gefunden: ", " kann nicht gelesen werden: ", or the new " nennt keine installierten Dateien: ". A single branch then shows the message (unless the run is unattended) and exits with ecListFileMissing.

The emptiness check reads the list with ReadInstalledFiles and treats it as empty when std::all_of finds only empty strings, which also covers a list of zero entries. I skip the check when IsInstallMode(GetAppPath()) holds, because the install run reads the same log and an empty file list is probably normal there. I need to include install_log.h and <algorithm>. A test should pin down that an uninstall run with a log whose file entries are all blank ends with ecListFileMissing and deletes nothing.